Queries against SQLite are slower than they need to be, and the cost shows most when many queries run one after another. Each result buffers its rows in 1 MB blocks that are always fresh from the system, so every query pays page faults on memory it is about to overwrite anyway. When a result is capped at a maximum row count, the statement still runs to its end and reads rows nobody keeps. Repeated queries should reuse memory, and a capped read-only query should stop once it has enough rows. A statement that writes must still run to completion.

Today SqliteRowSet stores its rows in blocks. When a row does not fit in what is left of the current block, Allocate makes a new one of std::max(kBlock, size) bytes with make_unique_for_overwrite and records that size in blockSize_. When the row set dies, the blocks go back to the system. The next query allocates fresh memory again, and the first write to each 4 KB page faults. For a result of a few megabytes that fault cost is more than the cost of filling the rows. Separately, the fetch loop in SqliteConnection keeps calling sqlite3_step after maxRows is reached and simply stops appending. A SELECT with a cap still reads everything it matches.

For the memory, I want a small process-wide pool of fixed 1 MB blocks. Take reuses a block if one is free, otherwise it allocates. Give returns a block, keeping at most 32 and letting the rest go, so a single huge result cannot pin memory forever. A per-connection cache would be the other obvious place, but rows can outlive the connection and be freed on any thread. So the pool is global and guarded by a mutex. The lock only covers a vector push or pop per megabyte, which is cheap. The pool must never be destroyed, because a RowSet may still be freed during exit after static destructors have run. A leaked heap singleton avoids that order problem.

Pooling only works if every block is the same size, so the oversize case from std::max has to move somewhere else. A row larger than a block, for example one full of huge texts, gets its own allocation in a separate big_ vector. That allocation is freed normally and never enters the pool. The current block stays current, so the small rows that follow keep filling it. blockSize_ goes away, because the capacity of a pooled block is always BlockPool::kBlock. The destructor hands the pooled blocks back with Give. Alignment stays at 8, and since kBlock is a multiple of 8, offsets remain aligned.

For the early stop, I break out of the loop once the cap is reached, but only when sqlite3_stmt_readonly says the statement is read-only. An INSERT … RETURNING, or any other writing statement, must still step to SQLITE_DONE, or its effects would be cut short. GuessTypes still runs on whatever rows were kept. I should check that finalizing or resetting a statement that has not finished is handled by the existing cleanup path. It probably is, but it needs a look.

Tests should check several things. A capped SELECT returns exactly maxRows rows. A capped writing statement with RETURNING still applies every row. A row larger than 1 MB reads back intact, and the rows after it are still correct. Queries run repeatedly, including from several threads, give correct data while the pool recycles blocks. Freeing a result after main returns must not crash.